When decoding to PGX, each row's samples are turned into big-endian bytes and written one row at a time on the thread that hands rows out in order. That serial formatting and many small writes slow output on multi-threaded decodes. Rows should be formatted in parallel and written in larger runs.

Today the decoded_rows interface only has start and put. The output stage converts a stripe across several jobs, then put_rows calls put for each row and component in order. For PGX, pgx_row_writer::put does the big-endian packing and an fwrite per row on that ordered path. The packing is pure per-row work that could run in the conversion jobs, and contiguous rows could go out in one fwrite. I add three optional virtuals with defaults meaning "not supported". The size query returns 0, and a receiver counts as formatting only if every component reports a nonzero size. Other receivers keep the put path unchanged. format must be const and callable from any thread, while put_bytes receives each component's rows in order as a count plus a contiguous buffer.

The output stage lays out each slot's bytes component by component, stripe rows each. put_rows then emits runs of rows it has, since a component can end before the others. The PGX writer's row-count check becomes count > height - rows_written, and negative counts are rejected. A test should check that multi-threaded PGX output matches the old single-row output byte for byte, including components of different heights, and that writing too many rows still throws.